The weak-callback test can't tell whether a callback still runs after its owner is destroyed, because every callback only changes state inside that owner. The test needs an observable check that nothing runs once the owner is gone, not just the absence of a crash.

Today RunsOnlyWhileTheOwnerLives binds bump, add and a lambda to a shared Counter. After the owner is released, it calls all three and only checks that the weak pointer `gone` has expired. Each of those callbacks writes into the Counter. If one did run on a freed owner, the write would land in memory we can no longer inspect. The test passes as long as nothing crashes, and undefined behaviour may not crash at all. So the promise "runs only while the owner lives" is not really checked after the owner dies.

I'll bind one more callback through WeakCallback::bind. It still takes Counter& to fit the existing bind form, but it increments an int that lives on the test's stack, captured by reference. I declare that int before the callback so it outlives it. I bind it with the others, before the owner goes away, and call it alongside them afterwards. Then I expect the int to still be 0, so any call on a dead owner shows up as a plain assertion failure.